The messenger sends each record again and again until the box confirms it. Right now nothing remembers which handovers were already filed, so a resent memo or chat ends up stored twice. Each handover should be filed only once, so the box can safely confirm it and duplicates stop appearing.

Right now the store's schema upgrade runs a fixed list of steps. The latest is coverFolderLists, and nothing in the schema records which handovers have been filed. The delegate will soon pass a delivery id along with every memo or chat and confirm it once the record is dealt with. If a confirmation is lost, the record comes back under the same id and has to be recognised. I'll add a fifth step that creates a FiledRecord table holding the uuid as NOT NULL UNIQUE. The uniqueness lets a second filing under the same id be caught, and that filing can then be left alone. I'm using one table for both boxes rather than a column on MemoContext or ChatContext, because the ids come from one messenger and do not belong to either box. The AUTOINCREMENT key keeps the order of filing, so keeping only the latest 10,000 ids can drop the oldest. That trimming probably goes in the store code. The step only creates a table, so its rebuild flag stays false.

In the store, a handover without an id should be filed as it comes, and it leaves no entry. A record that names no folder should come back as refused, not as filed, and its id should not be kept. A test should file the same memo twice under one id. The second filing should report alreadyFiled, insert nothing and mark nothing read, while the same memo under a new id still marks the first copy read. Chats should behave the same way. After all that, the table should hold exactly the filed ids in order.